The built-in function table only finds scripts and extension functions after other units have plugged their lookups in at startup. Until then, script and extension names are silently not found, and an extension function's argument count reads -100. Name resolution should not depend on setup order: scripts first, then extension functions, then built-ins, every time. Running a script is also a scripts concern, so it should be declared with the scripts and accept any variable owner for self and other, not just instances.

Right now this header declares `SetScriptNameLookup` and `SetExtensionFunctionLookup`, and the implementation keeps three nullable function pointers. `FindFunction` skips a lookup whose pointer is null, and `FunctionArgumentCount` returns -100 for extension ids when no counter is set. The pointers get filled from elsewhere: `InstallScriptCalls` sets the script lookup, and `ReadExtensionPackages` sets the extension one. Any name resolved before those calls falls through to the built-ins without any error. This header also declares `CallScript`, so the function-table unit has to include the script resources and the executor just to run a script, which points the dependency the wrong way.

I'm replacing the registration with direct queries to the script host (`ScriptHost().FindScript`, `FindExtensionFunction`, `ExtensionArgumentCount`). There is then nothing to install and nothing that can be left unset. I could keep the setters and add a check that they were called, but that still leaves the ordering problem, just made louder. `CallScript` moves next to `GetScript` and `ScriptName`, with the same behaviour but taking `CVariableOwner*`. With that, the `CInstance` forward declaration here is no longer needed. `InstallScriptCalls`, `CallScriptOrExtension` and `FindScriptFunction` go away. Whoever called `InstallScriptCalls` or relied on `SetScriptCallHandler` still needs a look, since the executor presumably now dispatches through the host. `CallExtension` also changes to `CVariableOwner*`.

One edge case is the extension argument count for an unknown number. It used to be -100 when no counter was installed, and the installed counter gives -100 for an unknown number too. Now it is whatever the host returns, so I need to confirm that is still -100. Script ids keep returning -1, and built-in ids outside the table keep returning -100. Tests should check three things. First, `FindFunction` prefers a script over an extension over a built-in of the same name, with no setup call, and returns ids offset by 100000 and 500000. Second, argument counts come out right for each kind of id. Third, `CallScript` fails for an uncompiled index, and a failure gets the "In script NAME:" prefix and a carriage return added in front of the recorded error.